In the grid, the titles of the two population columns (column 5 and column 9) do not keep up when the population modes in the criteria change between loads. After a user switches a mode to density or back, the next view that shows those columns should give the matching title, "Density" or "Pop.", for each column. Today the titles can be left over from an earlier load, so they misdescribe the numbers.

Flex::loadView builds each view from a ViewSpec, but nothing in it refreshes the column titles from the criteria. The population titles come from SetColumnTitles using m_ and ColumnCatalogue, and that call probably runs only once, at setup or on some earlier path. So when Criteria.Pop1Mode or Pop2Mode changes after that, a later load such as mnuout probably shows a stale " Density1" or "   Pop.1 ". I plan to call SetColumnTitles(m_, ColumnCatalogue) at the top of loadView. Every view goes through that function, so each one picks up the modes current at that moment. Patching only the menus that show population columns would leave other entry points stale. Recomputing titles on every load costs little.

The test should change the modes in sequence, so each load follows a change made after the previous one. It should run a load that hides both columns (mnusewer) and then mnuout, and check TextMatrix(0,5) and (0,9). The cases cover one density, the other, both, and a mode value of 2. That last case must give the plain Pop. titles, which pins down that mode 2 does not mean density.